The settings window's store-linking panel, which a marketplace page's linking button opens, is tied to iFood. Its texts, its red border colour and its control names are fixed in the window itself. The calls that ask for a linking code and that link the store go to whichever marketplace's controls offer linking, not to the page's own marketplace. Each marketplace should supply its own linking panel: its step titles and texts, error messages, colour and control names. Its calls should go to that page's marketplace, so a second marketplace can offer store linking without changes to the window.

Today the settings window creates a linking button, btIniciarProcessoUserCodeIF, for a VinculoLoja field. If that button exists, it builds CriarPainelVinculoIF. The panel's look comes from a stylesheet rule on #TabControlUserCodeIF with the iFood red #ea1d2c, and its steps are built by PaginaVinculoIF. The main window sets SolicitarUserCode and VincularIF on the settings window. Both call ControlesCom over the whole registry, so the first marketplace offering VinculoLoja answers, whichever page the button sits on. The cause is that the panel is described as iFood's in the window rather than in the marketplace's page description.

I will add a struct beside TPaginaConfig in this header that describes the linking panel. It holds the panel's object name, the copy and close buttons' names, the border colour, a title for each of the three steps (ask for a code, copy it, type back the portal's code), the first step's text, and three error texts: no code came, the typed code is empty or the placeholder, and the marketplace refused. TPaginaConfig carries one of these. The iFood page fills it with the names and strings the window held before, so iFood's panel looks the same. The window stores the page's code and this description when it creates a VinculoLoja field. The two callbacks move into the window and take the marketplace code, resolved through Capacidade<IControlesPlataforma> for that code. The colour rule leaves the static stylesheet and is probably set per panel.

In the same header, TTesteJsonPlataforma gains the test button's object name and caption, and the order number box's label and name. These replace names the window probably still fixes, so the window that reads them needs a look. Edge cases: a page without a VinculoLoja field leaves the description empty and gets no panel. If two pages have such a field, the last one wins. Tests should pin that iFood's panel keeps its names and texts, that the callbacks reach the page's own marketplace, and that an unavailable capability reports "integração indisponível".